The record that MakeCaduImages writes for a CADU capture is built twice, once in each family's branch: the AVHRR/3 packet branch and the MSU-MR branch. The fields every CADU record shares (times, scan lines, cadus, lines decoded, lock fraction, black lines, cut lines, sync losses, CADUs lost) are written separately in each branch, so the two copies can drift. In that shared block each branch must also keep the same key order. The shared part should be written once, with each family adding only its own fields. The JSON output and its key order must stay the same.

At present MakeCaduImages opens an ordered_json record at the top with capture, satellite and family. Each imager branch then fills the rest. The Avhrr3Packets branch formats first_line_utc and last_line_utc with IsoOrNull. It then writes scan_lines, cadus, lines_decoded, lock_fraction and black_lines, then lines_3a and lines_3b, then lines_cut, sync_losses and cadus_lost, and then its Reed-Solomon, packet and spacecraft-id fields. The MSU-MR branch has a local lineTime lambda that uses IsoUtc when pass.startMs is set and TimeOfDay when it is not. It then writes the same common block and its msumr_serials list. About a dozen lines are copied between the branches, and they differ only in how times are formatted and in which counts struct they read.

I want each branch to record only the facts that differ, and then build the record once after file.reset(). The branches need to hand over three things. First, the four line counts: decoded, cut, gaps and cadusLost. A small local anonymous struct, lines, holds these, since both counts types name them the same way. Second, whether times carry a date. A datedTimes bool defaults to true for AVHRR and is set to pass.startMs.has_value() for MSU-MR. Third, the family's own fields, which go into an ordered_json object, extra. After the common block I copy extra into the record with items(). An ordered_json keeps insertion order, so extra's keys come out in the order the branch wrote them.

One ordering detail needs care. AVHRR used to place lines_3a and lines_3b between black_lines and lines_cut. With extra appended after cadus_lost, those two keys now follow the shared block. The values are the same, but the key order in AVHRR records changes in that one spot. Anything that compares output text or relies on key order will need to be checked. The rest of the order stays as it was. Capture, satellite and family still come first, and northbound and the fields after it are still written after the per-family keys.

Time formatting also needs checking. For AVHRR, IsoOrNull becomes lineTime with datedTimes true, which is null when the time is missing and IsoUtc otherwise. That matches only if IsoOrNull is exactly null-or-IsoUtc. I should look at IsoOrNull before relying on it. The shared code reads pictures->plan without a guard. Both branches already return early when pictures is empty, so it is set when control reaches that point, provided no third imager can fall through. If FactsOf can give a CADU family whose imager is neither of these two, pictures would be empty there. The code around this probably rules that out, but I should confirm it. The lock_fraction division still uses plan.rows, which was the case before as well.

I considered writing a helper that takes the plan, the counts and a formatter, and calling it from each branch. But the two counts types differ, and the helper would need templating or a long argument list. Deferring the record until after the branches is simpler, and it also moves the record's construction next to the northbound and composite fields that follow.

Tests should pin down several things. A full AVHRR record and a full MSU-MR record should have the expected key sequence, including where lines_3a and lines_3b now land. MSU-MR times should have no date when pass.startMs is missing. AVHRR times should be ISO when present and null when missing. lock_fraction and black_lines should be computed from the decoded count the branch reported.